In DownloadEngine, the "too small" and "failed" outcomes each repeat the same ending logic for a row. The duplicated code can drift apart and makes future changes error-prone. Both outcomes should behave identically apart from the state word shown for the row.

Right now Quarvel1_TooSmall and Quarvel1_Failed carry the same body. If the index i is 0, they call PageFetchEnded and return. Otherwise they find the group base with GroupBase, look up its row with RowOfBase, and return early if that row is 0. Then they set the row's state and call FreeGroup(b, true). The only difference between them is the state they set, StateTooSmall or StateFailed. I want a single private helper on DownloadEngine that takes the index and the state word. Both handlers become one-line calls to it, so any later fix lands in both paths at once.

A shared helper fits better than having Failed call TooSmall with a flag, because the state word is the only thing that varies and passing it directly is clearest. The header needs a declaration next to PageFetchEnded. Failed ignores its message argument and should keep doing so. Behaviour must not change, so a test should pin down three things for both outcomes. Instance 0 goes to PageFetchEnded. A group whose row is 0 is left alone. Otherwise the row gets the right word and the group is freed.